When small type repeats a letter, as with "ll", the converter wrongly treats the second letter as overprinted bold and drops it. The two copies can sit less than 1.5 points apart, which is all the duplicate check asks for. Each text run also has its optimized font and size recomputed from scratch, even when it shares a property record with many other runs on the page. And every run is written as its own "w:r", even when its neighbours would be written with exactly the same properties. The wanted output keeps repeated letters and merges runs that are written alike.

Today isDuplicateRunText calls two runs duplicates when the text matches, the left edges are within 1.5, the baselines are within 1.0 and the run properties are equal. Overprinted bold sits almost exactly on itself. Two identical letters in a row sit one letter-width apart, and in small type that can be under 1.5 points. I am adding a second bound: the horizontal offset must also be below half of the run's own frame width. A true overprint still passes that. A neighbour a whole letter away fails it. I am keeping the 1.5 limit, so wide runs behave as they do now. The header comment needs to say this too.

optimizePropertyAtStart takes the run's rProperty and does several steps each time. It rounds the size down to half points. With replaceFont, it checks whether the named or replacement font is installed. It then looks up Word's line height and ascent factors. Not even the first step depends on the run itself. All of them depend only on the property record and the replaceFont flag. So I am moving those steps into a static function, optimizedStyle, that returns an OptimizedStyle. It holds the rewritten record (fonts named, size in half points, spacing zero), the original size, the rounded size, the scale, the measuring face, whether the metrics face is installed, and the two factors. A PropertyCache keyed by the KXDocx_RPr pointer stores these. The cache parameter defaults to nullptr, so existing callers keep working. The page builds one cache per pass over its runs. Keying by pointer is only sound while those records stay alive, and the comment must say so. I should check that runs sharing a pointer really share one unchanged record.

For writing, I am adding writtenRProperty, which gives the properties as they will be written, with the spacing spread over the characters. I am also adding a static WriteRunTextsWithXMLWriter, which writes a list of runs as one "w:r" with their texts one after another. The paragraph then groups neighbouring text runs whose written properties match under KXDocxRPrIsWrittenAlike, and flushes the group at any non-text run. Comparing the written form is what matters here: the spacing is spread per character, so two runs can look different in memory and still produce identical output.

Tests should cover three things. Two identical "l" runs one letter apart in 6pt type must both survive, while an offset of a fraction of a point still counts as a duplicate. A page where many runs share one record should produce the same output with and without the cache. Adjacent runs with equal written properties should come out as a single "w:r", with a tab or path between them still breaking the group.